When a watched search's file can't be read, for example because another program holds it open at start-up, pressing Go! still runs the search. It then saves over a file whose contents the window never showed. Instead, Go! should first try to read the file again. If that fails, it should refuse to run and say why in the status bar, so the file is never clobbered.

Right now StartRunFromWindow trims the name and terms from the window, runs CheckGoNameAndTerms, copies them into CurrentSearch() and starts the run. After a watched run, the summary handler calls SaveWatchedSearch, which writes the file. If the load at start-up failed because the file was in use, the screen holds nothing from that file, and the save wipes out what it kept. Refusing the run for good would be wrong too, because the file may be free by the next Go!. So when RepeatSearch is on and UnreadSearchFile(name) reports a reason, I call LoadSearch(name, true, AppSettings()) before the checks. If that still fails, I put the unread reason plus "; the watched search was not run" in the request part and return through RefreshRunState. If it succeeds, I call ShowMarksInTrees and read the name and terms again, since the load has replaced the fields.

An empty name skips all of this. The normal checks then run on the freshly loaded values. A test should hold the file open without sharing, press Go!, and expect the refusal text, no requests to the fake sites, and the file left byte-for-byte as before. After the handle is closed, the next Go! should run, end in "Search complete: ", and save results.